Python callers of the six-column V path cannot tell in advance how many quadrature nodes the V rule for each column will use, or whether the rule will be declined. That makes it hard to budget work or compare against other paths. They need a cheap per-column node count, 0 meaning declined, that matches what six_columns_v actually builds.

Today the only way to learn a column's node count is to build the rule itself, which fills s.lam and s.w via v_column_rule. That is wasteful if all I want is the size. The count depends only on the geometry, tol, p and ng, though. box_geometry either finds a V or fails. The growth test, exp(growth − VX_V_GROWTH_ROOM)·VX_V_ROUND ≤ tol, decides whether the rule is declined. Each non-skipped leg contributes leg_seeds(...) − 1 pieces, and each piece probably carries 2^p·ng nodes. So I mirror exactly those checks in an inline helper and skip allocating or filling weights. I write the tolerance test in negated form so that a NaN also declines. The result is int64, because 2^p times ng times the piece count can get large.

This duplicates logic, so the helper has to track v_column_rule. A test should compare v_rule_nodes against the length of the rule six_columns_v actually builds, across boxes that are accepted, declined by geometry, and declined by growth. In the binding I validate shapes and the range of p, and return 0 for a non-finite phi. I also expose VX_V_ROUND to Python.